The bitmap types that the text drawing code writes into (the bitmap itself, its font, brush, colours, the copy area, and the colour and stride helpers) currently live in the host layer, next to platform code. They are plain pixel and drawing data, not host concerns, and keeping them there ties anything that handles pixels to the host layer. They should live in their own image module, which callers reach through image/Bitmap.h and the Image:: names. Text drawing, layout and measuring must keep working exactly as now on every platform, taking and drawing into those bitmaps.

The text code here lays out and draws one line of text into a bitmap: SizedFace picks the regular or bold face at the font's character height, FillCell paints the brush over the cell, DrawGlyph blends glyph coverage in the ink colour, and Place, PutText, LayOutText, TTextLayout::Draw, Cell and TextWidth build on those. Between them they name TBitmap, TFont, TColor, TBrushStyle, BlitArea and the BlueOf, GreenOf and RedOf helpers unqualified. That works today only because those types are declared in the host layer's own namespace, the same one these functions sit in, so lookup finds them without a prefix.

Once the bitmap types move into the image module under Image, those unqualified names no longer resolve inside Host. The header that declares PutText, TTextLayout, LayOutText and TextWidth has to include image/Bitmap.h instead of host/Bitmap.h and spell its parameter and return types as Image::TBitmap, Image::TFont, Image::TColor, Image::TBrushStyle and Image::BlitArea, and each platform's implementation has to match those signatures exactly, or the definitions become overloads of undeclared functions and TTextLayout's friend declaration no longer names the LayOutText that is defined.

I could avoid touching most of this file with a using-directive for Image, or with using-declarations or aliases put back into Host so the old short names keep working. I would rather not. An alias in Host would leave the host layer still presenting the bitmap types as its own, which is the coupling this move is meant to remove, and a using-directive in a file full of short local names like Clip, Glyph and Placement invites ambiguity later. Qualifying each use with Image:: is wordier but makes the boundary plain, and it is the same form the header, the GDI implementation and the tests take, so all platforms read alike.

The work is purely about names; nothing about pixels should change. The brushed buffer and the ink bytes stay in blue, green, red order, the cell stays the aggregate built from left, top, width and height after clipping, Cell still returns a value-initialised Image::BlitArea when there is no layout, and the solid-brush check in PutText and Draw still compares against bsSolid. The local helpers Face, Glyph, Clip, Placement, TextState and CharacterHeight stay where they are and unqualified, as do TextFace and TextFaceInfo, which are text concerns rather than bitmap ones. I still need a look at where CharacterHeight is declared, to be sure it did not live alongside the bitmap types and move with them.

Beyond this file, the GDI implementation needs the same qualification, including Image::BitmapStride and Image::TBrush, and the text header swaps its include. Every other caller of the bitmap types, including test support such as Canvas and the pixel helpers, probably needs the same rename, and the build setup has to compile the image module for every target that uses text; I should search the project for remaining uses of host/Bitmap.h and of the old Host-qualified names.

For tests, the existing text tests are the right pin: TextWidth being the sum of the parts and bold wider than regular, a clear brush drawing only glyphs in the font colour, setting the brush colour making it solid again, and clipping at the bitmap's edges including the extreme INT_MIN and INT_MAX offsets. They should be rewritten to build Image::TBitmap and Image::RGB values and must pass unchanged in what they assert, which shows the move altered only where the types live, not what any drawing produces.